The complete-movements statement of an account is slow on server backends once the archive grows. It asks the MOVIMENTI_COMPLESSIVI view for one party's rows in a period, and the server builds the whole view, cards plus cash book for every party, before it filters. The statement should read only that party's rows, using the index on each table, and stay exactly what it is today. Every row, column, order and total must still match what the view gives on every backend. A test should hold the two together so they cannot quietly drift apart.

Today CERCA_MOVIMENTI_COMPLESSIVI runs a single SELECT on MOVIMENTI_COMPLESSIVI. It filters by ANAGRAFICA = ? and by DATA_MOVIMENTO from the first day up to, but not including, the day after the last one. The view joins two sources, the cards and the cash book. On the server it is probably materialised as a whole before the outer WHERE applies, so the party's condition never reaches either table's index. The cost therefore grows with the whole archive, not with one account.

I plan to leave the view alone and write its two halves into the statement's query, joined by UNION ALL. The party and period condition goes inside each half: ANAGRAFICA and DATA_MOVIMENTO on TB_SCHEDARIO, and COD_ANAGRAFICA and MOV_DATA on TB_MOVIMENTI. The parameters repeat once per half. Changing the view's definition would touch every other reader of it, and adding index hints would not help if the server still builds the view first. The cost of my approach is that the statement now repeats the view's logic, and that is exactly why a test has to compare the two.

Each half has to give the same values the view gives. The cash-book half needs a CASE for DAREAVERE: TIPO_CLIENTE 'F' gives 1, FLAG_EU 2 gives 2, FLAG_EU 1 gives 0, and anything else gives NULL. It also needs a constant 0 for COD_TIPO and N_FATTURA as the number. Both halves need COALESCE on COD_VALUTA so a missing currency reads as 0, and a literal 'S' or 'P' for PROVENIENZA. I still need to check each of these against the view's actual definition, especially the NULL cases. I keep the column order the rest of the function already reads, with PROVENIENZA last.

The edge cases are the ones that make the halves diverge from the view. A card has NULL PAGATO. A cash-book entry has NULL COD_VALUTA. Entries come in both signs and in both DAREAVERE directions. Rows just outside the period sit on either side: the last day of the previous year and the first day of the following one. Another party's rows fall on the same date. A NULL DAREAVERE in the view has to become -1 in RIGA_MOVIMENTO_COMPLESSIVO, as the row struct expects.

The new test, LeRigheSonoQuelleDellaVista, sets up three cards and three cash-book entries for party 7 in the period, plus distractors outside it. It reads the view directly, ordered by DATA_MOVIMENTO, PROVENIENZA DESC, CODICE. That is the order I expect the statement to end up in; I should confirm the function sorts its rows that way, since a UNION ALL alone guarantees no order. The test compares every field row by row and sums avere, entrata and uscita from the rows to check the reported totals. It then pins absolute values so that a mistake shared by the view and the query cannot pass: six rows, avere 122 − 50, entrata 127, uscita 12.2 + 12.2.

The comment at the top of the test file says the columns are "read through the view". After this change that is no longer how the statement reads them, so I reword it to say the columns are as the view gives them. The existing column test keeps its meaning under that wording. The rest of the function, such as the query of paid cards by ANAGRAFICA, stays as it is.